The JEF/EBCDIC-to-Shift-JIS stream conversion cannot be used apart from the command-line driver. It reads and writes the driver's open files directly, prints Japanese error and progress messages itself, and picks the EBCDIC table from the option number. It reports results as bare negative codes that are folded into a line count. Because of this, the fuzz harness has to fake files, and no other caller can run the conversion over memory or report errors its own way. The conversion should stay the same byte for byte, but the caller should own the I/O, the messages and the result codes.

Today convertStream takes the driver's Run, the option number and the block length. It builds its own StreamTables from e2aTableFor(optConv). It pulls bytes with readFull on run.jefFile, pushes them with writeFull on run.sjisFile, calls showProgress when optLog is 1, and calls say with optLog on a read or write failure. Unmapped characters are formatted by a local logError that picks printText for stdout and fprintf otherwise. The int32 return mixes everything: the line-end count clamped to the int32 maximum, -1 after any unmapped character, -21 on a read failure and -25 on a write failure. So the conversion core depends on driver/file_io, messages and progress. It also knows the driver's message text and return-code conventions, which belong to the driver.

I want convertStream to take only what it needs. That is the prepared tables, a small StreamJob holding the block length, the input size and whether to add a line end, two byte spans for the buffers, and an Io object. Io covers reading, writing, reporting errors at a position, progress and failure notice. It returns an Outcome with unmapped, lineEnds and a failure kind instead of a coded integer. makeStreamTables should take the ByteTable itself, so that choosing the table from options happens in the caller; the fuzz harness gets it through decodeOptions. I prefer this to adding more parameters to Run. That would keep the core tied to files and make the memory path in the harness a fake rather than the real thing.

The magic numbers move out too. 0x28, 0x38 and 0x29 become the shared kanji-in, alternate-in and kanji-out codes, and the blank and 0x81 0x40 substitutes become named constants. The 32,760 and 16,380 block limits come from the same shared header. The 0x100, 0x200 and 0x400 marks take their values from the code-marks header, so every converter agrees on them. The error record becomes the shared ConversionError, with an offset field in place of index and LoneLeadByte for the lone lead. The buffer helper should return both sizes, input and input plus 2. Callers then stop adding the 2 themselves, since output never grows past input plus the CR LF.

There are edge cases I must keep. On a read failure the loop still flushes what it converted before reporting. If that flush fails, the write failure wins, carrying errno, which the Io write probably leaves set. A read failure passes 0 as its error. flush now clears outLength even when the write fails, which is harmless because every failure returns at once. Errors are passed to reportErrors whenever there are any, no longer only when optLog is 1. Whether they get logged is the caller's choice now, so the harness drops its optLog bit. The clamping of lineEnds to the int32 range and the mapping to -1, -21 and -25 must now happen in the driver, so I need to check that code. The same goes for the initial progress call at position 0, which the loop no longer makes.

Other files have to follow. The header drops j2s_run.h for j2s_io.h and includes the single-byte tables for ByteTable. The driver probably needs an Io built on its files, with the old Japanese messages and printText-for-stdout behaviour moved into it. kIoBytes is no longer defined here, so it must come from the I/O header.

The fuzz harness is the test. Converting all the data as one block, converting it block by block with the fast paths on and off, and running convertStream over memory must give the same bytes. They must also give the same error kinds, codes and offsets, including the carried lead byte across blocks and the lone lead at end of file. I also want a check that the substitute bytes are unchanged, that unmapped and lineEnds match what the per-block walk sees, and that a failing writer produces WriteFailed.